When the fitting screen opens, the active side is selected while it still holds the defaults, and that selection already switches to the side's program before the aid has been read. The opening should show the side first and let the read supply the aid's program. A read's outcome on the panel should also stay visible whenever the records are merely displayed again, not only at the few spots that protect it today.

Right now `onLoad` calls `select_side`, which runs `afterSideSelected`, and that calls `switch_programs` for the side's kept program. So during the opening a program switch happens on default values before `Read_HA` has run, and then `onLoad` switches programs a second time. The read's outcome is kept alive by hand. `onLoad` saves `SuppressNotLoaded` around its switch and puts it back afterwards. `afterSideSelected` does the same for `SuppressNotLoaded` and also for `JustRead[side]`. That is fragile: any other path that redisplays the records can still clear the notice.

I'll add an `opening_` flag that is set only around the opening's `select_side`. While it is set, `afterSideSelected` skips the program switch, and the one switch after the read does the work. The transducer refreshes still run in every case. I don't want more save/restore pairs, so I'll move the protection to the display itself. `showSettings` records `SuppressNotLoaded` as the display begins. A new `afterDisplay` override restores it, because showing the records is not a user change. The `JustRead` restore goes away, and I still need to check that nothing on the switch path clears it. A test should confirm three things. No program switch happens before the read on opening. The not-loaded notice survives the opening and later side changes. A real user edit still clears it.